WHOIS lines that name several nicks assume the server answers each nick in the list, but servers differ. Some answer only part of a list, some take "a,b,c" as a single name, and some answer the whole list with one end line that repeats it. Nicks left unanswered are not asked about again, and a long list can push that end line past 512 bytes. The bot should learn from the replies how the server handles lists, ask again about any nick that was left out (alone, and before other nicks), and switch to one nick per line on servers that do not split lists.

Today `fillLocked` builds one WHOIS line in a fixed order. When its `staff` flag is set, the staff questions come first. The others' commands follow, taking the newest and the one nearest its deadline in turn, and the routine questions come last. A line stops at `maxTargets_` nicks or at `kMaxTargetBytes` of list. After sending, the code forgets that the nicks went out together. `answered` only takes the callbacks for the nick it names, so there is nothing that notices the server never answered part of a line.

That is the real problem. If a server answers only the first nick of a list, or treats the whole list as one unknown name, or closes everything with a single 318 naming the list, the other nicks stay marked out until some re-ask timeout, if that ever comes. Their commands wait with them. The byte limit also only checks the outgoing line. An end line carrying the server's name, the bot's nick, the list and the end text can overflow when the list nearly fills the WHOIS line.

I want the bookkeeping of sent lines in its own piece, `WhoisBatches`, and not spread through `Nick`. It records each multi-nick line and learns the server's behaviour (unknown, splits, or one nick per line). It then hands back a settled set: nicks answered through a list end, and nicks to ask again. `WhoisThread` feeds it on a full answer (`answered`), on a partial reply (`answerPart`), on an end line that names a list (`listEnded`), and on the answer to a marker (`markerAnswered`). `settleLocked` applies the result. While the behaviour is unknown, I follow the first multi-nick line with a PING token built from a counter, so its answer marks where that line's replies end. Until then every line carries one nick, so nothing else gets mixed into the probe. A nick to be asked again gets `again` set. It sorts before the others, and `add` only lets it start an empty line and then closes that line. `takeLocked` clears the flag.

For the length, `listRoom` subtracts the server name, the nick and `kEndLineBytes` from 512 and caps the result at `kMaxTargetBytes`, which I am making 504 so it matches "WHOIS " plus the line end. Until the names are known I assume 63 and 30 bytes. `setReplyNames` then narrows or widens the room. The IRC side has to call it, probably from the numeric reply prefix and the nick it registers with.

Some edge cases need care in `settleLocked`. A nick to ask again may no longer be in `nicks_`, because only its routine question was asked. In that case I queue a routine question again. If the nick is there but not out, it has already been re-asked (nick change or rejoin), so I leave it alone. `clear` now also empties the batches and the pending marker. A new connection has to forget what was learnt about the server too, so `newConnection` clears the state and then resets the batches. `resetSession` should call it instead of `clear`. I am also changing the meaning of the flag: it now says whether commands go first. Staff questions ride on an others' line too, after the commands only when `commandsOnly` is set. The command part moves into `fillCommandsLocked`, which returns whether the line still has room so that routine questions can fill the rest.

Tests should pin down several things. The first multi-nick line yields exactly one marker. While its answer is pending, the next lines carry a single nick. Once the nicks are answered one by one, lines of several nicks come back without markers. Staff questions join an others' line in the right order. Lists respect the end-line room that follows from the reply names. Nicks that were left out come back alone and first.